The first pass over an OBJ chunk, which only counts vertices, normals, texture coordinates and triangles, is slow on large files. It goes through every line with the general one-statement-at-a-time reader, even though nearly all lines are plain "v", "vt", "vn", comment or simple "f" lines. I want this counting pass to be much faster on x86 builds with SSE2 and still able to opt out of SIMD. The resulting model must be exactly the same as before, for every chunk size down to one byte, including faces that run over several lines.

Today readStatements runs the same loop in both passes. It looks at the first letter of each statement, finds the keyword's end with kelTokenEnd, and hands the rest to the matching statement reader. In the counting pass, when fill is false, that work is mostly finding where each line ends and how many references a face has. It happens byte by byte, and each line can only start once the scan of the one before it has finished. That serial chain is the cost I want to remove for the common lines.

My plan is to build bit masks for 64 bytes at a time with SSE2: newlines, token starts (non-blank bytes right after a blank one), and token starts that are not digits. One set of masks covers many short lines. A line's end is the lowest newline bit past its start. Its reference count is the number of token-start bits before that end, leaving out the keyword's own bit. I count bits with a plain shift-and-mask routine, because the build does not assume a popcnt instruction and I would rather not require a new compiler flag. A faster memchr-style line scan would still be serial. A wider rewrite of the statement readers would put the fill pass at risk, so I only touch the counting pass and keep it behind __SSE2__ and KEL_NO_SIMD.

The fast path has to back off whenever it could disagree with the single-statement reader. It stops at any statement that is not "v ", "vt ", "vn ", "f " or "#". It also stops at a face with a reference that does not start with a digit, which covers negative indices. It stops at a face that may go on to the next line: the next line starting with white space, a digit, '-' or '+', or with startsIndex true there. And it stops at the chunk's last line, which has no line end of its own. The stopping statement is returned unread, so the normal reader takes it exactly as before. Triangles per face must match what that reader counts: none for no references, one for fewer than three, otherwise the count minus two. The carried flag for "the last byte was blank" keeps token starts right across 64-byte windows. The first window treats the byte before p as blank, since p is always a statement start.

One thing still needs a look. The masks load a full 64 bytes even when fewer than that are left before end, and the keyword test reads p[1] and p[2]. So the chunk buffer needs enough padding past end for this, and I have to confirm the reader's allocation gives it. Blank and digit classes rely on the existing inRange helper, which I should check matches kelIsSpace's idea of white space.

The counts go into r.numvertices, r.numnormals, r.numtexcoords, model->numtriangles and the current span's count, all added once when the fast path stops. Separately, parseIndex should set *out to 0 when it finds no index, so callers that look at the value after a failed parse see something defined.

The chunk test should pin down the awkward cases: a face line of 40 references, longer than 64 bytes, so token counting crosses windows; a face with a tab between references; a face that goes on after a blank line and an indented number; and the file still ending without a line end. The expected triangle totals for the model and for the group grow to match. Every chunk size must still give the model of a single read.